Building the call tree and the SQL groups means walking every record each time someone asks, and on large traces that walk is paid again for every refresh. These views should instead follow each read cheaply. The call-tree output (text table and JSON) must keep working: a statement node shows its list row and SQL text while its record is still listed, shows no row and "(statement no longer listed)" once it is gone, and hidden or unbound cursor nodes never show a row.

Today the formatter decides a node's list row with row.listed: when the flag is set it asks analyzer.RowOfSerial for the node's value, otherwise it uses -1. Label, AddRows and AppendNodes each repeat that same expression. The flag comes from a callback that CallTree hands to CCallTreeView::AddRoot, and CallTree rebuilds the whole tree on every call, so the flag is always fresh. The analyser is moving to views it keeps current as batches are applied, with CallTree returning a reference to a tree it stores. A flag fixed when a node was first made could then go stale, for example after a Clear drops a record. RowOfSerial already returns -1 when Clear has dropped the record, so CCallTreeRow loses its listed field and the formatter works the answer out at print time.

I'm putting that in one helper, ListRow, used in all three places. Only a node of kind Serial carries a serial. For the cursor kinds, statement.value is a cursor number, and looking it up by serial could match an unrelated record. So the helper checks the kind first and returns -1 for anything that is not Serial. Before, those nodes got -1 because their flag was probably never set. Label already handles the cursor kinds in its switch before reaching the lookup, and it still falls through to "(statement no longer listed)" when the row is negative.

Tests should pin down several cases. A listed statement node shows its row in the table and as a number in the JSON "row" field. After its record is dropped, the table column is empty, the JSON has null, and the label reads "(statement no longer listed)". A hidden or unbound node gets null even when its cursor number equals a serial that is listed. Whether Clear also resets the kept tree still needs a look.